Queries that ask for metrics defined in terms of other metrics cannot be compiled today. Examples are ratios of metrics and cumulative or period-shifted metrics. The generator only understands metrics that aggregate columns of a single statement, so such queries fail or come out wrong. I want these queries to compile to correct SQL on every supported engine. They must keep the same guarantees ordinary queries have: the requested sort keys, unknown sort fields reported as errors, NULLs placed last, and limits that keep the same rows on every engine. Any unique output names must also follow the same rule as ordinary queries.

At present, generate_sql always resolves the query, hands the resolved form to build_statement, and prints the result. The builder class handles the end of the statement privately. It sets TOP on the first SELECT for engines with RowLimit::Top. It writes the ORDER BY from the query's sort fields, or by position over the grouping columns when none are given. It sets LIMIT for RowLimit::Limit engines. The helpers behind this (order_by, sort_key, null_key) are private members of that builder. unique_name sits in an anonymous namespace. That works while there is only one way to build a statement.

Metrics of metrics need a different shape. They need an inner query that produces the input metrics, and an outer one that combines, accumulates or shifts them. I am putting that planning in a separate measures unit. generate_sql checks has_measures first and, when it is true, prints the statement returned by plan_measures. The trouble is that the measures statement still needs exactly the same ordering and limit rules. Those include NULL keys for SQL Server, NULLS LAST where an engine sorts NULLs first, positional keys for names shared by two output columns, and grouping tie-breakers under a limit. Writing those rules a second time would let the two paths drift apart, and the tie-breaking rule is subtle enough that a second copy would probably be wrong somewhere.

So I am lifting the ordering logic out of the builder into a small Ordering class. It holds the query, the output names, the grouping count and the dialect traits. A free function, finish_statement, is declared in the shared header so the measures code can call it. The builder now calls finish_statement with its sortable_ names, grouping_ and dialect_, so its behaviour should not change. unique_name moves out of the anonymous namespace and gets a declaration for the same reason: the measures planner probably has to pick column and CTE names that do not clash, ASCII case-insensitively. I am keeping Ordering itself in an anonymous namespace, because only the free function is the contract.

One edge case is the order in which finish_statement works. TOP goes on the front SELECT and LIMIT on the statement, as before. sort_key reads the expression of the output column at each position in s.items. The measures statement must therefore put its time bucket and dimensions first in its front SELECT, in the same order as `names`, or null_key would wrap the wrong expression. UnknownSortField still reports the full list of output names, which for measures should be the outer names.

Other pieces go along with this. The API pipeline needs a measures branch that builds column origins from the inner resolved query plus the requested metric names. The dialect traits gain a date-shift style and a float type name for the new SQL. The error set gains grain_required, a grain mismatch whose code it carries itself, cumulative_not_additive and bad_metric_definition.

Tests should pin two things down. Plain queries must produce exactly the same SQL as before on all five dialects, including SQL Server's NULL-key sorting and TOP. A measures query with order_by and a limit must get NULLS LAST or NULL keys, grouping tie-breakers and the correct limit form. It must also fail with unknown_sort_field when a sort field is not among its outputs.